Struct members across the numeric code are named inconsistently. TSineTableRow, TReductionConstants, TComputedReductionConstants and the reduction results use plain camelCase fields such as sineHigh, twoOverPi, quadrant and magnitude. The other types in the project follow the T-prefix convention for types and an F prefix for fields. The sine tests reach into these structs, and they also use the old name of the float-environment guard. The tests should be brought in line with the renamed fields and guard type so the suite builds and checks the same things as before.

The tests in this file touch three structs and one RAII helper directly. The control-word test wraps its fldcw in a FloatEnvironmentGuard. The exact-reduction test reads twoOverPi and quarterPi from both the stored and the computed constants. The sine-table test compares rows' sineHigh, sineLow, cosineHigh and cosineLow against MPFR. Those headers are moving to F-prefixed fields: FSineHigh, FTwoOverPi and so on. TFastReduction is also becoming an alias of a shared TReductionOf template with FQuadrant, FExponent and FMagnitude. The test file will stop compiling until it follows.

Only names change here; what the tests check stays put. The control-word test still sets the word inside the guard and compares sines, now under TFloatEnvironmentGuard. I assume that guard exists under that name elsewhere and still restores the environment on scope exit, but I should confirm it. The reduction test still builds a TReductionConstants from the computed vectors by brace-initialising in member order. That works because the struct keeps FTwoOverPi first and FQuarterPi second. The expectLimbs calls then read the spans through the new names. The table test's ternary on cosine just picks the F-named members.

There is no reason to add aliases or keep the old names alongside the new ones. The rename is mechanical, and a compile failure is the best check that nothing was missed. Other tests that read reduction results, such as quadrant, negative, high, low or magnitude, probably need the same treatment. So I will grep the test tree for the old field names rather than trust this file alone. No new assertions are needed. The existing ones already pin the constants to MPFR, the table to sin and cos, and Sine's independence from the caller's precision control.